The access specifiers in the channel's Sender and Receiver class templates sit flush at column zero, which breaks the indentation style the project enforces. Bring them in line with the formatter's expected layout so formatting checks stop flagging this header and future diffs stay clean.

Right now Sender and Receiver put their public and private labels at the left margin, while the members below them are indented four spaces. The project's formatting rules probably expect access modifiers offset by two spaces, halfway between the class keyword and the members. The style tool likely flags these four labels, or reformats them whenever someone touches the file. The fix is purely whitespace: indent each public and private label by two spaces. Nothing about the constructors, friend declarations of unbounded_channel, or state_ handling changes.

I could instead relax the formatter configuration to accept flush-left labels. But other headers probably already follow the indented convention, so it is simpler to make this file conform. It is still worth checking the rest of the file, including detail::ChannelState, and sibling headers for the same pattern. No behaviour changes, so no new test is needed. Running the format check and a normal build is enough.